The main window currently reaches everything through one big program-wide object. That object holds the real services, and it also holds the window's own display state: the search list, the playlist-song list, the playlist box, and which list the song pop-up was opened from. Because of this, nobody can tell what the window actually depends on, and the window cannot be built or tested without the whole program around it. The window should be handed only the services it uses. What it shows should belong to the window itself and end with it.

Right now MainWindow takes a Globals reference along with the Ui and WorkerThreads. It reaches into that object for everything. The services are downloads, session, playlists, endpoints, update_notice and skin_library. The window's own state also sits there: the search_list and playlist_song_list tables, the playlist_box table with one empty column, and an atomic song_source that records whether the song pop-up was last opened from the search list (1) or the playlist songs (2). Globals therefore mixes two kinds of thing. Some are program-lifetime services, and some are views that only make sense while the main window exists. The window's header pulls in the whole of app/globals.h, so any window code can reach anything.

One option is to keep passing Globals and just move the lists out of it. That still leaves the window's dependencies hidden. Another option is to pass eight separate references to the constructor, which is clumsy. I'll add a small WindowServices struct of references: downloads, session, playlists, endpoints, update_notice, skin_library, ui and workers. The constructor becomes explicit and takes it. Globals can build one through a window_services(ui, workers) helper. That means Globals now includes the window header, and not the reverse. The header comments must say that ui and workers have to outlive the window.

The window state becomes members. search_songs_ and playlist_songs_ are SongList objects, which keep the songs behind their rows. playlist_items_ is a PlaylistBox. song_source_ is a plain int that starts at 0, and a song_source() getter reports it. It probably no longer needs to be atomic, because the pop-up is opened on the GUI thread. I still need to check that no worker reads it. Any worker should get copies taken when the user acted, which the handlers' comment already promises. I'm adjusting that comment to say "the chosen song" rather than the row.

There is one lifetime trap. The ListViews on the pages now point at tables owned by the window's members. Members are destroyed before the QWidget base deletes its children, so the views would outlive their models. The destructor must therefore delete pages_ explicitly, after the two pop-ups, and a member comment should record why. The search view now takes search_songs_.table(), and the playlist box model is built over the window's own box. Every globals_.x use in the handlers and in on_created becomes the matching member. That includes the downloads tick, sign_in, the folder button and the update-notice worker. The main program has to construct the window from window_services. Whatever read globals.search_list, playlist_song_list or song_source elsewhere, such as the search and playlist workers, still needs a look and rerouting through the window's lists.

A test should do three things. First, build the window from a WindowServices made of test objects, and check that song_source() is 0 before any pop-up. Second, check that open_song_popup(1) and open_song_popup(2) set it accordingly. Third, destroy the window while the search_songs() and playlist_songs() lists hold rows, without crashing.